When the stub runs the package it carries, it makes no use of the payload digests that the builder writes into the installer. A damaged package is extracted as if nothing were wrong. The stub should find its own record, the one the builder fills in, and give it to the run, so that every entry is checked as it is copied out. A mismatch should end the run with a clear log line. The log should also say whether digests were checked at all.

Right now wWinMain builds `qf::InstallerRun run(log)` and passes nothing about the stub itself. The builder looks for a record in the stub's image under the stub section name, and it fills in the digest fields of the copy it puts in an installer. This file, though, never defines that record, so neither the builder nor the running stub has anything to work with. I'll define `g_stubRecord` as an extern "C" object in a `.qfstub` section and mark it `used` so the linker keeps it. Its initial values are the product name, QF_VERSION_ASCII, the machine (amd64 or i386, depending on `__x86_64__`), the layout number, and zeros in the digest fields.

The bytes the builder patches in only exist once the installer is built. So I make the object const volatile and read it byte by byte through a volatile pointer. Otherwise the compiler could fold the zeros from the initializer into the code. Those kStubRecordBytes bytes then go through ParseStubRecord, the same parser the builder side uses, rather than letting main read the struct fields by hand. If the product or layout doesn't match, the parser gives back nullopt, and the run goes on with no digests.

InstallerRun's constructor has to take the optional record and hand it to the reader. ReadSettings and ExtractAll need to log the mismatch, and LogPackage needs to say whether digests are checked. Tests should pin down a few cases: a stub that hasn't been built reports "no payload digest", a built one checks every entry, and a single flipped byte in an entry, the table, or the list leads to SignatureMismatch along with the matching log line.